The simulated machine only covers the counter card and the controller port. A caliper or micrometer cannot be simulated, so their serial ports always go to real hardware. The platform configuration should be able to give either instrument a simulated COM device, so that a measurement run works end to end without the instruments attached.

Today SimulatedMachine can hand out a counter card and the controller's port, and nothing else. When Machine::MakePort finds a COM device name, it always builds a QtSerialPort from it. So a caliper or micrometer entry can only ever mean a real port. I want two reserved device names, "simulated-caliper" and "simulated-micrometer", that MakePort routes to the simulation, plus one virtual, CreateInstrumentPort, that takes an enum naming which instrument. One method with an enum keeps the interface small and mirrors the two device names. A default body that returns nullptr keeps every existing simulation compiling, and "no port" is already the answer MakePort gives for an empty device. If no simulation is loaded, a simulated name should also give no port, and must not end up as a real port opened under that name.

The constants sit beside the interface so that the machine code and the simulation agree on the spelling. Machine::Simulated has to count these instrument ports as well, and only when a simulation exists, because DriverSummary uses it to put its caption first. Tests should pin three things: each name reaches the matching enum value; the default implementation yields no port; and with no simulation, MakePort returns null.